The windowed player draws its controls as a scene over the video channels, but the renderer has no way to tell that scene when the output area changes size. After a resize, maximize or restore, the controls stay laid out for the old dimensions. The controls layer needs to follow the output's size every time the renderer's geometry is set, so the window can finally drive a real renderer with its controls.

At present BasicRenderer::SetGeometry takes its lock, sets the rect, resizes the device and, if the device is not ready, loses regions. Nothing outside the renderer hears about it. The main window is being rebuilt around a controls scene (QControlsGuiLayer), and that scene has to match the output. My plan is to add a protected virtual GeometryChanged hook in BasicRenderer. SetGeometry calls it after the locked block ends, on the caller's thread, without the renderer lock. Renderer overrides the hook to forward the size to an ISceneLayer when one is set. I could have the window resize the scene itself after calling SetGeometry, but then every caller would have to remember to do it. Calling the hook outside the lock also keeps scene code from running while the render thread is blocked waiting on that lock.

The layer pointer is plain, not atomic, because it is only touched on the GUI thread. The m_titlesProcessor pointer is atomic because the render thread reads it. The layer has to outlive the renderer or be unset first. A test should check that SetGeometry resizes the layer to exactly the geometry's size, and that with no layer set nothing happens.